An order file whose block holds more than 999 members is refused as "a block with more than 999 parts", even though nothing else requires that limit. An import writes the blocks of all its rows of a material into each order file of that material. When several rows' blocks share a number, the reader joins them into one block, which can then pass 999. The program then cannot open an order that it wrote itself. Such orders should open, with member memory bounded only by the per-file member limit.

Today countRecords tracks how many members the currently open block has. It records the largest block and its number in LargestBlock and LargestBlockNr. readOrderFile then refuses the file with "ZuVieleBlockteile" when LargestBlock exceeds MaxBlockMembers. The cap is checked against the largest single block, but it conflicts with how blocks are formed. Consecutive block lines with the same number merge into one block, and the import writes all of a material's row blocks into every order file. So a saved file can legitimately carry one block with far more than 999 members. The per-file cap MaxFileMembers already bounds what the members can take, so the per-block limit adds no memory protection.

I will drop openMembers and the largest-block bookkeeping from countRecords, along with the refusal in readOrderFile. I will also remove the constant and rewrite its comment to say why a block needs no bound of its own. The LargestBlock fields in TOrderFileRecords probably go too, along with any other readers of them; that needs a look. The Sizes vector stays as it is. It already records each block's member count, and readBlockLine reserves that count. Reserving once matters more now, because one block may hold every member of the file and growing it step by step could need up to twice that memory while it moves. I will add a comment saying so.

The tests should show that a file with more than MaxFileMembers members is still refused with the file-members message, both when split into blocks of 1000 and when all in one block. Member lines as the save writes them, all of block 1, should open within the memory limit. An import test should show that orders with rows sharing block numbers open again.